On Windows, the plugin-library test ShutdownGivesEveryBlockBack expects every block the library allocated to be returned at Shutdown. That does not hold there, so the test cannot pass on that platform. It should be skipped on Windows with a stated reason. It should still run and keep checking on Linux, where the development host reloads the library.

The test loads the plugin into an InProcessHost, initializes it, and then checks that nothing the library holds survives Shutdown. The comment above the test gives the reason for that check: what the library keeps past Shutdown stays behind when the host unloads it and is lost at every reload. On Windows the DLL carries its own C runtime and threads library. These keep some allocations until the DLL itself is unloaded: the atexit table, each mutex's storage created at its first lock, and the calling thread's record. Shutdown cannot give those back, so the test would fail on Windows even when the library's own code frees everything it owns.

Relaxing the check or whitelisting those blocks would be fragile and would weaken the check on Linux. A compile-time guard on _WIN32 that calls GTEST_SKIP with the explanation fits better. The check only matters where reloading happens, and only the development host on Linux reloads the library. The skip message should say this, so the skipped result explains itself. Linux behaviour stays unchanged.